Converting a large Markdown file to an HTML fragment holds the whole parsed document and the whole output string in memory at once. For multi-megabyte inputs that peak is far higher than needed and makes big conversions slow or impossible on small machines. When the input is Markdown, the output is an HTML fragment and no named gaps are filled, the conversion should produce exactly the same text as today while keeping only a bounded slice of the document and of the output in memory. It should hand the output to the caller as it goes. Every other conversion path must behave as before.

Today ZTConvert returns one std::string. It parses the whole input into a TZTDocument with ZTParseMarkdown, or with ZTParseHtml when From is "html". Then it runs Fill, renders everything, and appends a trailing line feed unless the format is pdf or sources are kept. Memory therefore peaks at the full block tree plus the full output. For Markdown to an HTML fragment nothing forces that. The HTML writer goes block by block, and the reader finishes blocks as it steps through lines.

My plan is to change ZTConvert to take a sink callback and return nothing. It will stream only when From is "md", Format is "html" and Fills is empty. Named fills need the whole document, because a name that appears nowhere is an error, so that case and every other one go through a ConvertWhole helper. ConvertWhole keeps the current body and passes its result to the sink once. The streaming path calls ZTReadMarkdownPieces, which gives me the pieces to change in place. For each piece I flatten the fields with the builtin resolver and the pinned environment, using ZT_GAP_BLANK, then feed its blocks to TZTHtmlStream. Whenever the buffer reaches about 1 MiB (size_t(1) << 20), I pass it to the sink and clear it. I could have rendered each piece to a string with ZTBlocksToHtml. That would break any structure that stays open across piece boundaries, such as lists, so one writer must live across all the pieces.

The options that both paths build should come from one ReadOptions helper, so Align and Foreign cannot drift apart. Source stays off on the streaming side, because a source map covers a whole document. The whole path sets Source only when KeepSource is on, as it does now. KeepSource does not affect whether I stream. It probably needs a look whether the pieced output with a source request should differ.

The trailing line feed is the delicate part. The old code adds '\n' when the output is non-empty and does not already end in one. After Finish, whatever is left may be empty even though earlier parts were sent. So I track the last character sent, starting it at '\n' so that empty output stays empty. If the remainder is non-empty I check its last byte; if it is empty I check the last byte already sent. Empty parts are never passed to the sink.

Callers of ZTConvert must change to write or append what the sink gives them. Tests should check that the streamed output is byte-identical to the whole-document output on inputs larger than one piece of 1024 blocks and larger than one output part. The inputs should include lists and ordered numbering that cross piece boundaries, an input whose HTML ends exactly at a part boundary (for the line feed rule), empty input, and a fill case that still reports unknown names.